The exact solver picks between plain and AVX2 kernels on its own. There is no way to see which one a process uses, or to force one. Checking the plain kernels on an AVX2 machine needs a separate build. AVX-512 processors get no wider path, and small problems take the vector path even where it may not pay.

I want three things:
- The kernel path can be forced per process through the `TOVRIN_EXACT_KERNELS` environment variable, with a stated reason when a request is refused.
- Each path is chosen automatically by problem size.
- `tovrin.show_config` can report the choice.

Results must stay bit-identical on every path.

Today `ColumnKernels` asks the processor once, in its constructor, whether it supports AVX2 and stores the answer in `avx2_`. Each of `add_dots`, `add_scaled_and_dots`, `subtract_scaled` and `add_scaled` then branches on that flag. The branch goes either to AVX2 code in this file or to the `_scalar` loops. The only way to exercise the scalar loops on an AVX2 machine is to compile with `TOVRIN_PORTABLE_KERNELS`. Nothing outside the object knows which path ran, and nothing lets a user choose.

Several needs meet here:
- I want an AVX-512 path next to the AVX2 one. A third branch in every method, each with its own target attribute, would make this file unwieldy.
- The solver's newer work probably needs kernels that do not exist yet: two dot products in one pass, the fused update with two dots, a chain of subtractions of several scaled columns per row, and a run of plane rotations down each column.
- Tests and users need to force a path at run time rather than at build time.

I will move the vector code out of this file and keep here only the portable kernels, the choice and the dispatch. Every path becomes a `KernelTable` of function pointers: the portable one is defined here, and `kernel_tables.h` probably declares the avx2 and avx512 ones. `ColumnKernels` takes a `KernelPath` and holds a pointer to its table, so each call is a single indirect call rather than a chain of flags.

The alternative the code suggests is to keep the `avx2_` pattern and add an `avx512_` flag. That keeps the choice inside the object, though, and cannot express "this problem is small, use the narrower path."

The choice is made once, cached in a function-local static, and read from the environment variable `kernel_path_variable`. I handle the edge cases as follows:
- An unset or empty value means automatic.
- I copy the value into a 32-byte buffer so that a later `setenv` cannot change what we report. A longer value is truncated, but it is still compared in full against the names and therefore refused as unknown.
- A known name can still be refused, either because the build lacks vector kernels or because the processor lacks the feature. In either case the path falls back to the widest available and the refusal text says why.

`kernel_path_for(m, n)` honours an accepted request whatever the size. Otherwise it compares m*n, computed in 64 bits so it cannot overflow, against `avx2_min_size` and `avx512_min_size`, and caps the result at the widest available path. That cap uses `<` on the enum, so I need to confirm that `KernelPath` is declared in the order portable, avx2, avx512.

Several other things must follow:
- `kernels.h` needs the enum, the choice struct, the thresholds and the new methods.
- The build must compile the vector tables with their target flags and define `TOVRIN_HAVE_VECTOR_KERNELS` only where they exist.
- Every caller that default-constructs `ColumnKernels` or calls `subtract_scaled` has to change, since both go away.
- The Python binding gains `_exact_kernels` for `show_config`; it reports the path, the available paths, the request, the refusal and the size thresholds.

The new portable kernels fix the order of rounding exactly:
- `subtract_scaled_columns` subtracts each rounded product in column order.
- `rotate_columns` carries the second value of each rotation into the next in a register.

The vector versions must match both bit for bit.

For tests, I want the bit-exactness suite run once per path, with the path forced through the variable so that even tiny problems use it, and a path the processor lacks skipped with its reason. Separate checks should pin down:
- the refusal texts for an unknown name and for an unsupported or unbuilt path;
- that an empty variable counts as unset;
- that the size thresholds pick the expected path without ever exceeding the widest available one.